When I type a library search through a half-finished condition such as "bpm:", the status bar shows a problem notice. That notice stays up after I finish the condition, even though it no longer applies. A mended query should clear its stale notice so the bar doesn't mislead.

Right now LibraryScope::found emits notice with the joined query problems whenever there are any and the search did not fail. StatusLine::showNotice keeps that text up until its timer runs out, and nothing ends it sooner when the next result comes back clean. So the "bpm:" problem lingers over a query that is now whole. In BrowserWindow::setupFeatures the only wiring from library_ to the bar is notice → showNotice. The scope needs a way to say that an earlier notice no longer holds. The scope should remember the problem text it last reported and emit the withdrawal when that text changes. The bar should drop the message only if it is still showing that exact text while the notice is active, then return to the last hint. That way an unrelated newer notice is never wiped.

In this file I connect library_'s withdrawal signal to a StatusLine slot, next to the existing notice connection. There is a second issue in LibrarySearch::run. When the store is not open, the current code still falls into the rows-empty branch and calls store->roots() and never marks the result failed. The noFolders check belongs inside the open branch. I'd also like to confirm that a search finding rows never reports "cannot be read". A test should type "bpm:", wait for the notice, then search "kick" and check that the bar shows neither the "bpm:" text nor a "cannot" message.